Saving an HTML report and saving the insight CSV files each carry their own copy of the check that refuses to overwrite the log being analysed, along with the error message. The refusal should live in one place, so every writer refuses the same way with the same message.

Today SaveHtmlReport calls IsAnalysedLog. If that returns true, it builds and throws a FileCreateError itself, using the full path and the Cp932 text "解析したログそのものです". SaveInsightCsv repeats the same three lines for each CSV path. This file needs FileIo.h and Cp932.h only for those lines. I'll move the whole refusal, the throw included, next to the stat-based comparison as RefuseAnalysedLog. That is better than only sharing the message text, because every caller wants the same thing: throw before the FileReplacement is opened. I'll rename the predicate to IsOneOfLogs to match what it actually answers.

The report path then needs only one call, and the two includes can go. The behaviour must stay the same. The check uses st_dev and st_ino, so a path that doesn't exist yet passes, and standard input is checked with fstat. A test should show that saving a report over one of the analysed logs, including one reached through a link, still throws that exact message and leaves the log untouched.